The window chooser for a kind of tool window can still offer a window the user has just closed, if that window's frame is waiting on the event loop to be deleted. A closed window should never appear among the choices, and this must hold without the chooser turning the event loop itself.

Right now chooseWindow calls QCoreApplication::processEvents() before it builds pmOkna. That gives pending deletions a chance to run, so a just-closed window has disappeared from subWindowList by the time the menu is filled. It is also the only reason shell/mainwindows.cpp is still on the WindowLoops list of files that turn the loop, and I want that list to be empty. So I drop the call and make the filter tell a closed window apart from a live one on its own terms. A closed window can show up in three states: its frame is hidden, it has already left its frame (so widget() is null), or it is closed while the frame stays visible. The first two are caught by the existing checks. For the third I skip any widget that is a shell::ToolWindow and reports isClosed().

I test this from two sides. The main menu test closes the second worksheet's subwindow and triggers the chooser right away, with no event-loop turn in between, and expects only "WorkSheet 1/1" and "New". A real-window test opens two fmErrors windows and closes the first one. It holds the frame in a QPointer to confirm the frame still exists, then expects the chooser to offer just the remaining window plus "New". The loop-scan test now expects an empty list.